Tests still reach the live preset through the session's unchecked mutable accessor. Some only read, and some write straight into grids and switches behind the undo machinery. That ties the tests to a back door the session should not need to offer. Each test should only read the preset, or change it through a proper edit path, so the unchecked accessor can be retired.

In the invalidation test, the code wraps its flag writes and its checks in lambdas that take a TKromelPreset&. It calls them on S.UncheckedPreset() only to get a preset argument, and the lambdas never use it. Everything they do goes through Calc, which is S.Pipeline().Calculator, and the Valid flags on LutMaskSource and LutStep. Those belong to the calculator, not the preset. So the unchecked accessor does nothing here except keep this test calling it. I can inline both bodies and drop the wrapper. That keeps PauseUntilIdle/Unpause around the same writes and keeps the check that stages at or past C.FirstInvalid end up invalid.

I don't move this to a preset edit helper. That would create an undo step or dirty state, and that would disturb the Dirty flags the test checks right after. Other tests I'm touching switch reads to Preset() and route real writes through EditPreset or Select. Any remaining caller of UncheckedPreset still needs a look before the accessor goes.